The window's verdict line uses its own wording ("with N dB to spare") and judges only against zero margin. It ignores the Required Fade Margin, so it can say a link closes when it misses the margin asked. It should read exactly as the engine's verdict does.

Today VerdictText takes the fade margin and a locale and writes its own sentence. At zero or above it says "The link closes with %1 dB to spare", and below zero it says "The link falls %1 dB short", formatted through DecibelText. The engine already has a verdict with different wording ("… dB fade margin"), and it now takes the margin asked too. So the window and any text report disagree. Worse, the window never considers the Required Fade Margin. Rather than teach the window a second copy of the rule and the three phrasings, I'll have VerdictText hand both numbers to the engine's Verdict(fadeMargin, marginAsked) and convert the std::string. The locale parameter goes, so the decimal separator now depends on what the engine writes. That needs a look against the window's locale handling.

The header declaration and its comment change with it. Every caller in the design window must pass the asked margin. The green/red choice for VerdictColour should probably follow the engine's LinkCloses and not the sign of the margin, or text and colour could disagree. DecibelText stays, since the margin chart still uses it. A test should pin three cases: a margin exactly equal to the asked one closes, a positive margin below the asked one gives the "short of the … asked" sentence, and no margin asked gives the plain short form.